When a batch of puzzles is graded, the "complete" field is true for any grid with all 81 cells filled, even one where a row, column or block repeats a digit. It should be true only for a full grid that breaks no rule, the same way --guided already reports it, so the two modes agree.

gradedPuzzleJson sets "complete" from grid.filledCount == 81. That only counts filled cells, so a full grid with a digit twice in two columns, or even 81 nines, is reported complete. The guided mode already has a stricter check, fullAndSound, which needs every row, column and block to hold each digit once. It is a free function in the guided-run source, so grading cannot reach it. Rather than copy the house loop into the grading code, I'll move fullAndSound into a shared header that both modes include. Then the guided source no longer needs house_geometry.h, and both modes have one definition of "complete".

Grading still proceeds for a puzzle that breaks a rule. Only the flag changes. The usage text should say this for both modes. The existing test should run every case through plain grading as well as --guided, checking the "complete" field of each graded line. I'll add an all-nines case.